The comments on the test fixture's menu helpers are redundant or wordy. The one on menuOf only repeats what its two lines already say. The one on choose runs over two lines to say little. Trim them so the fixture reads cleanly and only says what the code doesn't.

In this test fixture, menuOf opens the separator's menu through item(index).openMenu() and describes it with platform::sim::describeMenu, falling back to an empty QStringList when there is no menu. Its comment ("opens the separator's menu and reads it line by line") adds nothing to those two lines, so I'll drop it. The comment on choose is spread over two lines. It restates that the menu is opened, which the first call plainly does. The non-obvious parts are that it follows `path` and that the main queue is allowed to catch up. I'll keep those in a single line.

This is purely a comment change. The behaviour of menuOf and choose stays as it is, including the ASSERT_TRUE on item(index).choose(path) with the joined path as its message. No test needs to change. The fixture just needs to keep compiling and the existing tests should still pass.